History entries need to keep enough of their evaluation to be evaluated again in another angle unit, and that includes the variables they read. Today the only way to keep the variables is to copy the whole variable dictionary into every entry, which costs memory and time when many calculations run while the variables stay the same. The dictionary should give out a read-only record of its names and values in list order. Entries made between changes should all share one such record. Earlier records must stay as they were after later changes, and a dictionary must be able to be rebuilt from a record.

The variable dictionary keeps its data in several maps. NumberDictionary maps a normalized name to a number. ValueDictionary and BcdValueDictionary map that number to the double and the BCD value. StatusDictionary holds the override flag and comment, and FNameList holds the display order. A history entry that wants to re-evaluate its text later has nothing cheap to hold on to. Copying the whole object per evaluation also copies the comments and status it does not need.

I'll add a cached, immutable snapshot: a vector of name, double and BCD records in FNameList order, held as a shared_ptr to const. The dictionary builds it lazily on request and keeps it until something mutates. Every entry made in between then holds the same pointer. Each mutator has to drop the cache: Clear, AddOrSetValue, Remove and MoveName. Those are the mutators I know of here. I should still look through the class for any other path that writes the maps or the list, because a missed one would hand out stale values. In MoveName I reset only after the range check, so a thrown out_of_range leaves the cache alone. Resetting rather than editing in place keeps old snapshots intact, because holders own their copy through the shared_ptr.

Building the snapshot looks up each listed name in NumberDictionary and then the two value maps. This assumes the maps and the list stay consistent, which the class already maintains. The reverse direction, FromValues, rebuilds a fresh dictionary by calling AddOrSetValue in record order, so numbers follow that order. Status and comments are not carried over. That matches the stated purpose of only re-evaluating.

The test should pin down several things. Two calls with no change in between return the same pointer. A value change, a reorder and a removal each show up in the next snapshot, including the BCD digits. The first snapshot is unchanged afterwards. A rebuilt dictionary has the expected name order and values. After Clear the snapshot is empty. The calculation flow's history record can then hold this shared pointer.